When a server answers a download with 503 and a Retry-After header, the engine does not wait as long as the server asks before trying again. It should stay away for the requested time, and for half a second when a 503 carries no Retry-After. Then it should fetch the file whole. This matters because retrying too early wastes tries against a busy server and is impolite to it.

The test comment describes the behaviour I want. A 503 with Retry-After is left alone for as long as it asks, and a 503 without one costs half a second. The scripted server answers twice with 503 and "Retry-After: 2". The first answer goes to aria2's try and the second to the engine's own question. After that it serves "the video". Today the engine probably treats that 503 like any other unexpected reply and retries on its usual schedule, so Retry-After is ignored. The fix belongs where the engine reads the status of its probe. There it should parse Retry-After, and if it is absent fall back to half a second, before the next try. I would rather honour the header than just stretch the general retry backoff, because a server-specified delay is exact and does not depend on the retry count. Whether Retry-After can also arrive as an HTTP date still needs a look.

The test should pin down four things. The task finishes. At least two seconds pass between start and settling. Exactly two tries are counted among the requests, so the wait does not consume extra attempts. The file on disk reads "the video" exactly.